The daemon gives no sign when a session is left open to others in ways the user could easily mend. Its configuration holds the session and the encoded proxy password, yet it may be readable by other local users. TLS may also be on with neither SSLCAFile nor SSLCertPin set, so the server's certificate is never checked. Today the daemon says nothing about either. It should warn about each once in its log and once at the user interface, with the fix spelled out. It should stay silent once the file is the user's alone and the certificate is pinned.

Today `initialize` takes only the `SFSysInfo`. It sets up the protocol, signals, the sync root, the instance lock and the IPC channel. It never looks at the mode of the configuration file it was started with, and it never compares the TLS settings against the certificate options. So a group- or world-readable config, or TLS without SSLCAFile or SSLCertPin, goes by without a word in the log or on the UI. The fix I can offer the user is simple in both cases, chmod 600 or setting a pin, but only if they are told.

I plan to gather these conditions in one place at start-up. That place needs the config path, so `initialize` has to receive it from `main`. The file check only makes sense when `ConfigRead()` reports the file was actually read. It tests `S_IRGRP | S_IROTH` and logs the mode as `%03o` of the permission bits. The TLS check is skipped for protocol 3, where it probably does not apply. It fires only when `IsUseSSL()` is on and both the CA file and the pin are empty.

I gather the codes early, before `LockInstance`, but send them only after `IPC_Channel::Initialize`. That way the session registration still goes out first on the UI connection, and the events follow it. I considered re-checking on every reconnect of the UI. But the aim is "once", and a single start-up pass matches how a user changes these settings: edit, then restart.

Two new codes are needed, -20 and -21. Their texts go into both the narrow and the wide tables, and the comment on `GetErrorString` should say that magnitudes above 21 are unknown. The monitor's `ErrorHint` needs cases for the new codes that say what to run or set. Otherwise it would fall through to "unknown error code".

The test should pin the behaviour from the outside. A helper points the sandbox at a listener and starts the daemon. It waits for the registration (byte 100 plus the session) on a connection newer than any earlier one, then stops the daemon by writing 0x01 to its stdin. It expects exit 0 within 30 seconds and waits for the connection to close. After that it parses the messages and reads the log. The first run uses mode 0644 and UseSSL true with no check configured. There the first message must be the registration, and among type-2 messages -20 and -21 must each appear exactly once. The log must hold "can be read by other users (mode 644)" and "the server's certificate is not checked" each exactly once, which I can test by comparing `find` with `rfind`.

The second run covers the mended state. I chmod the file to 0600, set SSLCertPin to 64 hex characters and truncate the log. Then neither code may show up on the interface and neither phrase may appear in the log. Truncating matters, or the first run's lines would leak into the second check. Tracking the connection count lets the same listener serve both runs without confusing the two daemons.